A vector PDF is still laid out like the exact PDF: same pixel-derived page size, same writer setup, no finishing pass. When a page matches a known paper, the vector PDF should come out at that paper's size, like printed pages, and multi-page output should match single-page output.

Each PDF entry in `kFormats` carries only a writer and a page-drawing function, `drawExactPdfPage` or `drawVectorPdfPage`. Any code that opens a `QPdfWriter` to draw through that function has to work out the page size by itself. It probably does that from the `PageScale` alone, as `writeOnePagePdf` used to. The single-page writers now take a `PdfLayout`, built by `exactPdfLayout` or `vectorPdfLayout`. That layout holds the paper size when `paperOfPage` finds one, puts the box at the origin, marks the output as vector so `finishedPdf` runs it through `VectorPdfStream`, and shifts the drawing down by `dropPoints`.

I add the layout function as a sixth field beside the page drawer. Then whatever draws pages through the table uses the same layout as the single-page path, and does not guess it from the drawer. PNG, BMP and SVG get null there, as they already do for the drawer. I still need to add the field to `OutputFormat` and check every caller that uses the page drawer. A test should check that a paper-matching page written as a vector PDF gets the paper's media box, and that the exact PDF keeps its pixel size.